When a PE file's resource tree is broken, the reader currently reports only "damaged" for several quite different faults. A user cannot tell whether the tree is nested too deeply or a directory or entry runs past the data. The error wording is also inconsistent with the other failure messages. Each failure should say what went wrong, in a consistent style, so people can diagnose bad files.

Right now `read_directory` folds two separate checks into one condition. If `depth >= max_depth` or the header read through `read_bytes` fails, it returns `damaged("damaged")`. The per-entry read in the loop fails with the same text. So a runaway nesting chain and a truncated directory look the same. I'll split the depth check from the header read. Too much depth becomes "is nested too deep". Both the header read and the entry read become "has a directory out of bounds", because each one fails for the same reason: the directory's bytes are not where they should be.

I'm also shortening the message in `read` to a predicate, "is not in a section". The new texts read as though `damaged` puts a subject such as "the resource directory" in front of them, but I still need to check that and change `damaged` if it doesn't. I should also look at any other callers of `damaged`, including `read_key`, so they follow the same phrasing. The logic stays as it is. Only the reported reason changes, and the depth check still runs before any read. Tests should cover four cases and check each message exactly: a tree nested past `max_depth`, a header that is cut off, entries that overflow the readable data, and a directory address outside every section.